The check after the shell's copy into the reserve can be fooled. If the shell reports success but leaves a reserve file in place, and that file happens to match FU's file in size and last-write time within FAT's 2 seconds, it passes as copied. Names that the file system treats as one but that differ beyond ASCII case, such as á and Á, are not matched reliably. Two of FU's names that the reserve would store as one can also both pass against the same file. The check must accept only files that were actually written, and it must not touch any file's bytes.

Today CopyWalk is a FolderVisitor over FU's tree. Before the copy, CheckDestination queries each reserve path on its own. It rejects a kind mismatch or a link, and for a file it calls CountNames to refuse one with a second name. After the copy, each reserve folder is read into a ReserveListing, sorted and searched with CompareIgnoringAsciiCase. A name the listing lacks falls back to QueryEntry. The entry then has to match FU's file in kind, size and last-write time within kTimeTolerance. Nothing distinguishes a file the shell replaced from one it left alone that merely looks the same.

The fix for the look-alike is to mark every reserve file the copy will replace before the shell runs. I give it a last-write time an hour away from FU's file: minus an hour, or plus an hour when FU's time is smaller than an hour. An hour is a whole number of 2 seconds and far outside the tolerance, so a file left behind cannot pass the after-copy check by accident. The marking goes into a platform call, MarkLastWrite, that replaces CountNames. It opens the file for attribute access only, so no other program's sharing mode can refuse it, and it never touches the file's bytes. It reports the file's name count and sets the time only when there is exactly one name. A hard-linked system file is therefore refused and never changed, and a link or folder found there comes back as kErrorReparsePointEncountered.

The name matching also has to follow the file system, not an ASCII fold. A new CompareNames does this: CompareStringOrdinal with ignore-case on Windows, and in the fake, a fold over ASCII, Latin-1 and the sigma. Then one listing type, FolderListing, serves both walks. On both sides I list FU's folder and, where it exists, the reserve's folder, then walk FU's sorted entries myself instead of from a visitor callback. That also removes the Stop/error_ plumbing. Before the copy, a folder in FU holding two names the system takes for one fails with kErrorDuplicateName. Take lets each reserve entry answer for one name at most; a second claim gets kNone and counts as missing. When a case-sensitive reserve folder holds several matching entries, Take prefers the one whose units match exactly. The destination path continues with the reserve's own spelling, since that is the entry the shell will write into.

The edge cases are in the error paths. If FU's listing fails, its error is returned as is. If the reserve listing fails, the error is returned as is before the copy, but becomes kErrorWriteFault after it. The reserve is listed before the copy only while destinationExists_ holds, and an entry it lacks clears that flag for what lies below it. CheckArrived becomes static and takes the found facts by pointer: null or Missing means kErrorWriteFault. EnterReserve queries each reserve folder once and feeds the result to either side. Folders are never marked, only files.

This probably costs one attribute open per replaced file, which seems acceptable next to the copy itself. The memory for two listings per level grows with folder size, and allocation failure surfaces as kErrorNotEnoughMemory, or as kErrorWriteFault for the reserve's listing after the copy.

The fake needs to match. CopyTree writes into whatever name the destination already takes for the same one, and it shifts file times by shellTimeShift the way FAT may. The table test should cover several cases. A look-alike under a name differing beyond ASCII case, left behind by a shell that reports success without writing, must fail. A copy shifted by up to 2 seconds either way must pass, and a shift beyond that must fail. Another size, and a folder that never arrived, must fail. I would also add a case with duplicate names in FU, refused before the copy.